Views are handed around as raw pointers. A test or an application creates one with `new` and passes it to `insert`, `execView` or `executeDialog`, then has to remember which side frees it. In the mouse-options dialog tests this means bare `new MouseOptionsDialog()` calls and a manual `View::destroy`. The test code should follow the ownership model the library is moving to, where a view's owner is stated explicitly and insertion hands back a usable pointer. Leaks and double-destroys then become hard to write.

Right now the MouseDialogTest helper `run` takes a raw `MouseOptionsDialog*`. It calls `setData`, passes the pointer to `root.execView`, reads data back unless the result is `kCmCancel`, then calls `View::destroy(d)`. The layout test and the `TesterTest` fixture `new` a dialog and call `root.insert(d)`, keeping the raw pointer for later checks. The library is switching to ownership that is stated in the types. `Group::insert` takes a `std::unique_ptr` and probably returns the inserted view's raw pointer. `executeDialog`, `insertWindow` and `initDesktop` are moving to `unique_ptr` as well. So these tests have to change with them, or they will no longer compile against the new `insert`.

For `run`, I make the parameter a `std::unique_ptr<MouseOptionsDialog>`. `execView` only borrows the view, so it gets `d.get()`, and I end with `View::destroy(std::move(d))`. That assumes `destroy` has an overload taking ownership, which I still need to check. The other option is letting the unique_ptr's destructor free the dialog. I keep the explicit `destroy` because it probably does more than `delete`, such as detaching from an owner, and the rest of the code base still routes teardown through it. Where a test inserts into `root`, I use the pointer `insert` returns, so `d` and the fixture's `dialog` stay plain observing pointers into a tree that now owns them.

The expectations in the table-driven case must not change. Those are the result code, `root.exhausted`, `InputTranslator::doubleDelay`, and the record after OK or cancel. The layout checks must not change either, such as the bounds `Rect(23, 6, 57, 18)` and the title. `all<DoubleClickTester>(dialog)` should still find the tester through the returned pointer. Behaviour is meant to be identical; only who owns the dialog is made explicit.